Some panels give a text a fixed frame: the email reset heading button, the explanation on the WeChat bind panel, and the notice after a phone number is bound. When the text is longer than the design expected, it overflows or gets clipped. This happens with a longer translation, a long phone number, or an explanation whose longest line is already wider than the panel. The frames have to keep their sizes. Instead, the text should shrink to fit, starting from the size the designer chose and never going below a readable minimum. The fit must be redone whenever the text or the frame changes.

Today the view helpers only set texts, frames and background colours. Each panel's layoutParts places its labels and buttons at fixed geometry, for example the notice at 70 points high and the heading button at 200 by 30, and the font stays whatever the style gave it. Nothing checks whether the text fits. A label that wraps runs past its bottom edge, a label that doesn't wrap runs past its width, and a button clips its title. The right fix is to adapt the font. Changing the geometry is not an option, because the surrounding layout is computed from those fixed numbers.

I'll put two helpers in the shared helpers file, fitFontToRect for QLabel and fitFontToWidth for QAbstractButton. Both step the pixel size down one at a time until a fit predicate holds, and stop at minPixelSize, which defaults to 10. The key point is where the search starts. If it began from the widget's current font, the text would shrink once and never grow back after it got shorter or the frame got wider. So on the first call I store the design pixel size as a widget property and always start from that. A font given in points has a pixelSize of -1, so in that case I read the real size through QFontInfo. I only call setFont when the font actually differs, which avoids needless relayout.

A wrapping label is measured with QFontMetrics::boundingRect inside its contentsRect, using its alignment plus TextWordWrap. An unwrapped label checks its widest line against the width, and checks its line count times the font height against the height with half a line of slack. A button is fitted to its width only. Call sites run the helper after setGeometry in layoutParts, and also after setText where text changes outside layout, as setPhone does. Tests should pin several things. Short text keeps the design size. Long text shrinks but never below the minimum. Shortening the text again brings back the design size. And a point-sized font starts from its actual pixel size.